Building a link page is moving to take its folder, first and last numbers, zeros and extension as one request, not five loose strings. The fuzz check for page building has to keep compiling and keep exercising exactly the same inputs and error expectations.

Today CheckBuild calls marbelo::BuildLinkPage with lines, then folder, firstText, lastText, zeros and extension one by one, and then display. The core signature now takes lines, a single page request and the display, so this call no longer fits. The benchmark fills a PageRequest field by field. For tests, I would rather use one shared helper under tests/support that builds the request from the same five values in the same order. The gauge, link-page and page-text tests can then change the same way, which keeps the edit mechanical and hard to get wrong. I need to include that helper's header here.

Nothing in the fuzz logic itself should move. lastRefused and firstRefused still come from a trailing space in the text. The EConvertError branch still expects the last number's text to be named, because it is read first. That ordering now depends on how the core reads the request, so a run of the fuzzer, plus the existing failure-case tests, should confirm the same messages and the same refusals.